The image loader requests any address it is given, including local files anywhere on disk, bundled resources and data addresses. It should fetch only web addresses that have a host, plus the download poster files kept in the app's Downloads folder. Anything else should fail at once, with no request made.

Today claim() hands every address that is not already cached, failed or in flight to the network access manager. That manager probably also opens file and qrc addresses, so an image source taken from panel data could read any file the app can see. I am adding a static isFetchable(url, downloadsFolder) check so the rule can be tested on its own. An http(s) address needs a non-empty host. A local file must have a canonical path that starts with the folder's canonical path plus a slash. I am not comparing raw path prefixes, because ".." and symlinks would lead out of the folder, and a sibling such as "Downloads2" would match the prefix. A file that does not exist, or an empty downloads folder, has an empty canonical path and is refused.

The folder defaults to "Downloads" in the data folder, and setDownloadsFolder lets tests point it elsewhere. A refused address goes into m_failed so that asking again gives a null image and still makes no request. The test should cover http, a poster inside the folder, a file outside it, an escape with "..", a symlink out, qrc, data and a relative address. For each refused one it should check that the image is null, hasFailed is true and the server saw no requests.